The marquee dialog handles its own Cancel and Apply buttons, its button row, its reset on opening and its centring over the owner window. The paragraph, headline and frame dialogs each do the same work in their own slightly different way. As a result, what gets reset on opening, what Cancel leaves behind, and how the buttons are laid out can drift from one dialog to the next. The marquee dialog should behave like its siblings: the same Cancel/Apply handling and the same way of resetting and placing itself. Its Font button should stay at the left of the button row.

Today Tmarqueebox derives straight from QDialog. It creates its Cancel and Apply buttons with dialogButton and builds its own row: FontBtn, a stretch, then Cancel and Apply. It connects SpeedButton1 to SpeedButton1Click, which fills a markup::MarqueeValues, stores markup::marquee(v) in FragmentText and accepts. It connects SpeedButton2 to SpeedButton2Click, which only rejects. Its showEvent calls FormShow, centres the dialog with centreOnOwner and then hands on to QDialog. FormShow clears FragmentText and FontTag and resets every control. One quirk is that Cancel here never clears FragmentText itself, while the paragraph and headline dialogs do. Nothing outside the class enforces any of this, which is how these dialogs drift apart.

I am moving the marquee dialog onto the shared FragmentDialog base that the paragraph, headline and frame dialogs are also adopting. The base owns the button pair through makeButtons and the row through buttonRow. It probably also owns the show-time FormShow call, the centring and the clearing of the result. Each subclass then supplies buildFragment, which returns a std::optional<QString>, along with its own FormShow where it has one. For the marquee that is just markup::marquee(v). I keep the default opening behaviour here, not Opening::KeepResult, because the marquee should start blank each time, as its FormShow already does.

I could have kept the class's own row-building and just inserted the Font button among the buttons. Using buttonRow and then insertWidget at index 0 keeps the common layout in one place. It still leaves FontBtn leftmost, ahead of the stretch, as before. makeButtons returns the pair as (cancel, apply), so I tie it into SpeedButton2 and SpeedButton1 in that order, keeping the existing member meanings. FontBtn's own connection stays, and so do FontDialogClosed and the FontTag reset in FormShow. FontTag belongs to this dialog, not to the base. The constructor still calls FormShow once, so the controls start in a known state even before the first show.

The header has to change with this. SpeedButton1Click, SpeedButton2Click and the showEvent override go. A buildFragment override appears, and the file needs <optional> and <tuple> for std::tie. The windowplacing include is probably no longer needed here and should be checked. I also need to confirm that the base clears FragmentText on Cancel and at each default opening, since FormShow no longer does. Callers that read FragmentText after the dialog closes should see no other difference.

A test should check several things. Opening resets marqtext to the selection, loopspin to 0, scrollA and scrollD to 10, and clears FontTag and the result. Apply produces exactly markup::marquee output for the current values and accepts. Cancel rejects and leaves the result empty. The Font button remains the first widget in the button row, and the dialog is centred over its owner when shown.